Converting a decoded panorama from Rec.709 to ACEScg and encoding it to 8-bit sRGB both run on a single thread, pixel by pixel. For large panoramas these whole-image passes are slow, while the later per-tile encoding already uses several threads. Both conversions should use the available cores so that tiling a capture finishes sooner. The output must stay byte-for-byte the same as today: the same half-precision round trip for ACEScg, the same tone mapping, NaN handling, clamping and rounding for sRGB. The existing tiling behaviour must not change.

`ConvertRec709ToACEScg` takes the pixel count from `Image.Rgba.size() / 4` and walks every pixel in order. For each pixel it sends R, G and B through half precision, applies the matrix, and rounds the results back through half. `ToSrgb8` does the same kind of serial walk. For each channel it optionally applies `ToneMapFilmic`, maps NaN to 0, clamps to [0, 1], applies the sRGB transfer curve and rounds to a byte. Each pixel depends only on itself, so the work splits cleanly. The tiling code already has a small `ParallelFor` in its anonymous namespace: up to 8 workers, including the calling thread, pull indices from an atomic counter. But it is private to that file.

I don't want a second copy of that helper in the image code. I'll move it into its own header and include it from both places, and the tiling file then drops its local copy along with its `<thread>` and `<atomic>` includes. The remaining question is what one unit of work should be. Handing out single pixels would mean one atomic increment per pixel, and neighbouring threads would share cache lines. A row is a natural unit: it is contiguous in both the RGBA float buffer and the RGB byte buffer, and there are enough rows in a panorama to keep the workers balanced. So each task covers pixel indices from `Row * Width` up to `(Row + 1) * Width`. `Width` is a `size_t`, so that product is computed as `size_t` and does not overflow in `int`.

To keep the lambdas short, I'll move the per-pixel bodies into functions in an anonymous namespace, one for the ACEScg step and one for the sRGB encoding. I'll keep the arithmetic exactly as it is so the output does not shift by even one code value. The sRGB helper calls `ToneMapFilmic` before that function's definition in this file, which should be fine as long as the header declares it; I'll confirm that.

One behaviour does change. The ACEScg pass used to size itself from the buffer length, and now it trusts `Width` and `Height`. Every image the loader produces should have a buffer of exactly `Width * Height * 4`, but I'll check callers for anything that builds a `FloatImage` by hand. A height of zero simply dispatches nothing. Each row writes only its own slice of the output, and `ToSrgb8` only reads from the input, so the rows cannot race. `ToSrgb8` still resizes the output vector once, before the parallel pass, so no thread reallocates it. I should also check that neither conversion is called from inside an existing `ParallelFor` task. If one were, each tile would start its own workers and the thread count would multiply.

While touching these files I'll apply the project's formatter. That means aligned continuation lines and closing-namespace comments, and it reaches the tiling file and a few others too. These edits are whitespace and closing-namespace comments only.

Tests should pin the results, not the threading. For a known non-square image, compare each conversion's output against a serial reference computed with the same formulas. The input should include NaN, negative values, and values well above 1. Run `ToSrgb8` with tone mapping both on and off. Add an image of height 1, and one taller than the worker count, to cover the row bounds. The existing tiling tests should keep passing unchanged, since they now use the shared helper.